Several XML test files each define their own private helper that parses a string into a node tree, under different names (Reparsed, ParseText, Parsed, Tree), with identical bodies. This duplication should be folded into the shared test support code, so that every XML test parses text the same way.

Right now each of the writer, limits, binding and parser test files has a helper in its anonymous namespace. Each one builds a CXmlTreeBuilder, wraps it in a CXmlParser, feeds an istringstream through ParseStream and returns builder.TakeRoot(). The bodies are the same and only the names differ. A change to how tests should parse would have to be made four times. The shared support file already holds the common helpers in tarn::test, such as ResetEngine and ReadFile, so I put a single ParseXmlText there and include the parser, tree builder and node headers it needs.

Some test files still include sstream for their own streams. The binding tests can drop their parser and tree builder includes. The writer test can drop them and include support/testsupport.h instead. The limits test still uses CXmlTreeBuilder::MAX_DEPTH, so its includes probably stay. Behaviour should not change. The existing assertions on content trimming, entities, depth and attribute limits should still pass unchanged through test::ParseXmlText.